The benchmark's "over the minimum" figure charges the tool with all the time past the mandated minimum. Some of that time is the fake peer sending late, through its own line-time waits and slow answers. The report should show the peer's share apart, so the tool's own overhead can be read on its own.

Right now the clock helper's printOverMinimum takes only the minimum and prints wall, minimum and the percentage of (wall − minimum) over minimum. Every microsecond past the mandated delay looks like the tool's fault. The peer also waits, playing line times, and it can wake up after the moment it meant to send. That lateness lands in the wall time and inflates the figure. The peer will sum how late each send was, and the benchmark will take the difference over the run and pass it in as seconds.

I'm adding a defaulted peerLate argument rather than a second method, so existing callers keep working unchanged. When it is positive I print one more line: the peer's lateness, and the percentage over the minimum after it is taken out, (wall − peerLate − minimum) / minimum. When peerLate is zero or less the output stays exactly as it is now. The arithmetic is simple, so a test has little to pin down beyond the default leaving the old output alone.